In the Kepler ephemeris element output, the asteroid/comet magnitude parameters H and G are written as plain numbers using only the column's configured decimals. When that setting is low, the values get rounded below the precision the element files carry, so G in particular loses meaning. Both sheet and grid output should show H and G with at least two decimals, and more if the column is configured for more.

Right now TKeplereph::WriteElementRow sends every element cell through sink.Value with TCellFamily::Number. That means H (slot 165) and G (slot 166) are formatted exactly like every other number, with SlotFormat(slot).Decimals. The existing Magnitude family probably has its own formatting meant for apparent magnitudes, so I'm not reusing it. Changing the column's default decimals wouldn't fix it either, because a user can still lower them. I'll add an ElementMagnitude family. Its writers call SheetNumber and GridNumber with the larger of the slot's decimals and two. So the configured value is still respected when it is higher, and two is the lowest it can go. The cell lambda in WriteElementRow gets an optional family argument that defaults to Number, so only H and G change.

TSheetSink::Family and TGridSink::Family both need the new case, or their switches fall through without writing anything. Any other sink, or any other switch over TCellFamily, still needs checking for the new enumerator. Heading rows are unaffected. Tests should cover three cases: slot decimals of 0 or 1 give two decimals for H and G, decimals of 3 give three, and other element cells keep their configured decimals.